The tool can reach a device through a network device server as well as a local serial port. When a network port fails to open, though, the messages still speak only of local serial devices: "is not a serial port" or a generic "could not be opened". A user who mistypes the address, names an unknown host or finds the server down gets no useful hint. Each of these failures needs its own plain message. The hint "--port PATH" should also read "--port PORT". Finally, "the device refused …" reads badly with the new gerund phrasing of what was being done.

WhyNoDevice turns a PortProbe's PortOpenResult into a sentence. Today NotASerialDevice always says the name "is not a serial port", and anything unnamed falls through to "could not be opened". The result enum now has three more values, BadAddress, HostNotFound and Unreachable, so the switch needs a case for each. Without them the new values would fall to the generic text, and the compiler would probably warn about an unhandled enumerator. BadAddress should show the two accepted forms, socket://HOST:PORT and rfc2217://HOST:PORT. Unreachable should ask whether the device server is running. NotASerialDevice now also covers an RFC 2217 server that would not set 115200 8N1. So I branch on IsNetworkPortName from link/network_port.h rather than adding yet another enum value, and a plain file keeps its old wording.

The no-device hint changes to "--port PORT" to match the usage text. Check now says "the device refused a request while " followed by the doing text, because callers pass gerunds such as "reading the IQ table". The other callers of Check still need a look to make sure they pass gerunds too. Tests should pin down each new message, including the rfc2217 branch of NotASerialDevice next to the unchanged serial one, and the new Check wording.